Under a Brazilian Portuguese locale, Qt's own texts in the program (the folder-selection dialog, the message-box buttons, the calendar) still appear in English, while the rest of the interface is in Portuguese. These texts should follow the user's locale whenever Qt ships translations for it, and fall back to English otherwise. This needs an automated check that runs in a fresh process under a chosen locale. The test suite already starts itself as a child process for the killed-import test, so that launching should be shared rather than copied into a second test.

The killed-run test in this file starts its child inline. It copies `environ`, appends the database, folder and log variables, resolves its own binary through `/proc/self/exe`, and passes a `--gtest_filter` for `ImportacaoPastaFilho.*`. It then uses `posix_spawn` with file actions that open the output file on descriptor 1 and dup it onto 2, and asserts that the spawn returns 0. The dialog test I want needs the same mechanism. A QApplication and its translator are built once per process from the locale it starts with, so checking Qt's folder dialog under pt_BR means launching a child with `LC_ALL=pt_BR.UTF-8` and an offscreen platform.

That test also has to remove inherited variables: `LANG`, `LANGUAGE`, `LC_MESSAGES`, `LC_ALL` and `QT_QPA_PLATFORM` from the developer's shell could override the locale I set. So I am moving the launch into a shared `IniciarFilho` in a new header. It takes the gtest filter, the variables to add, the variables to strip, and the output path, and it returns the child's pid, with a non-positive value on failure so callers can write `ASSERT_GT(filho, 0)`.

Copying the spawn block a second time would be simpler, but it would duplicate the fiddly environment and file-action handling. The `fcntl.h`, `spawn.h` and `extern char** environ` pieces leave this file for the helper. The killed-run test passes an empty strip list and keeps its own kill and wait logic, because the helper only starts the child. It should behave exactly as before.

The new test should check that the child exits with status 0, printing the child's output if it does not, and that the title it recorded is "Localizar a pasta". The translator itself gets loaded in `TApplication`'s constructor from Qt's translations path using the "qt" catalogue.